While a worker thread reads or writes a unit's registers, it holds the device list's lock for the whole step, including the time the request waits on the serial line. The user-interface thread takes the same lock to refresh and change settings, so it freezes until the bytes come back, which can be a full reply timeout. The UI should stay responsive while requests are in flight. Settings access from the UI should be guarded by the same lock as the workers. The worker also needs to learn when a write step ended the run as failed.

Today ReadDevices and WriteDevices take a lock_guard on FLock and call FStore->ReadStep() or WriteStep() under it. Each step issues Modbus requests that block on the wire and also sleeps for pacing in ReportProgress. For all of that time, the UI thread waiting on FLock is stuck. The cause is that the lock covers the I/O, not just the image. WriteDevices returns void, so the caller cannot tell that a step ended the run as failed.

I don't want to restructure the store into separate plan and apply phases. Instead I pass the step a gate that wraps each request. From this side, that means switching to unique_lock and building a small gate, Unlocked(lock). It unlocks FLock, runs the request, and relocks it in a scope guard's destructor, so the lock is back even if the request throws. The store routes every request and the pacing pause through that gate. While the lock is down, the UI may reset or restart the run. The store therefore has to compare a run id before and after each request and abandon the step instead of writing a stale reply into a new run's state. That belongs on the store side, along with the gate parameter on ReadStep and WriteStep. Because the UI thread now touches settings while workers are mid-step, I install FLock as the settings lock in the constructor and clear it in the destructor. Those helpers live elsewhere and their behaviour still needs a check.

WriteDevices returns true only when the store is ssIdle and HasFailed() after the step. It returns false in every early exit. The header comment needs updating to say requests go out without the lock. Tests should cover a reset performed inside the gate during a read step. They should check that the state stays ssCollecting, that nothing is marked failed, and that no progress is reported.